In the serial-port setup dialog, the port list shows only what the machine enumerates. A user who switches from the port the program started on, such as a pseudo-terminal, to one like COM1 cannot pick the first one again. The start port should always be listed. Typing a device path should be possible too, and text that names no port should be refused.

Today TSerSelect::SelectPort clears Items and fills it only from EnumSerPorts. The header comment says a current port name the machine lacks is added so it stays shown, but nothing remembers the port the program was started on. Once the user applies COM1, a pseudo-terminal path disappears from the list for good. I will give TSerSelect a public vector of known ports. It is filled by the caller, the same way ComPort and AutoApply are, rather than read from global state. SelectPort appends each known port after normalizing it with NormalizePortName, skips empty entries, and skips any entry already listed, compared without regard to case.

The combo box needs a setter that rebuilds the list, and it becomes editable for cpPort so a path can be typed. The dialog must refuse text that IsPortName rejects, because otherwise NormalizePortName would quietly turn it into COM1. Tests should check that each port is listed exactly once after the list is rebuilt, and that "97", "ttyUSB0" and "/" are refused while "com7" and "96" are accepted.